The Linux (X11) editor window only works at scale 1. On HiDPI screens the pointer events reach the editor in physical pixels, and the host cannot attach a callback that runs after each input event. The animation tick also has a fixed period, so a host that drives the window from its own timer at that period can lose every other picture. I want scaled windows that deliver logical coordinates, an optional after-event hook, and a tick period each window can set.

Right now the pump sends each translated X event and each animation tick straight to deliverToEditor. Coordinates arrive untouched, in the window's physical pixels. tickIfDue compares the time since the last tick with a file-local 33 ms constant. I plan to move that constant into the shared header as kX11TickNs and give the window struct a per-window tickPeriodNs that starts at that value. Lifecycle code can then shorten it for windows the host paces with its own timer. A timer that fires slightly early would otherwise fall just under the threshold and skip a frame. The window struct also gets a scale and an EditorWindowOptions, matching what the Win32 and headless backends are getting.

I am adding a single entry point, deliverInput, instead of scattering scale math across the action cases. It copies the event. When eventHasPosition is true it maps x and y through logicalCoordinate with w.scale, calls deliverToEditor, and then runs options.afterEvent only for kinds where eventIsHooked is true. A throwing hook must not escape into the host loop, so I wrap it in try/catch, the same way deliverToEditor already fences the editor. Both the input path and the tick go through it. Paint is not affected.

Tests should cover these cases:
- At scale 2, a press at a physical point reaches the editor at half its coordinates.
- At scale 1, coordinates stay the same.
- The hook fires once per hooked event and is skipped for others.
- A throwing hook is swallowed.
- The tick respects tickPeriodNs.

The lifecycle and paint code still need a look so that width and height stay physical.